A page opened from a local file can still make its own requests to outside addresses. Images, scripts, frames or background calls in that page go out to the network without anyone clicking anything. A local page should only be able to load other local files and inline data. Navigation the page is actually allowed to make, such as a followed link, must keep working.

Today `TWebNetworkAccess::createRequest` passes every request through after adding a Chinese Accept-Language header, whatever frame it comes from. `TWebPage::acceptNavigationRequest` already checks navigations with `TLinkPolicy::PageMayNavigate`, but it only sees navigations. Subresource loads never reach it, so the network manager is the one place where everything the engine sends can be stopped. There I can take the originating `QWebFrame` from `request.originatingObject()` and compare the frame's current URL with the target. If the frame's page is a local file, the target must also be local or a `data:` URL.

A navigation away from a local page also passes through `createRequest`, while `frame->url()` is still the local page, and it would be refused. So in `acceptNavigationRequest`, once the policy has let a request through, I record that request's URL on the frame as a dynamic property. The network manager then lets that address through, ignoring fragments. Refused requests get a reply for a bogus `refused:` URL, so the engine sees an ordinary failed load instead of a null reply. Requests without a frame, and pages that are not local, behave as before. The decision belongs in `TLinkPolicy` next to the navigation rules. A test should load a local page that embeds a remote resource and check that the server gets no request. A link the user follows from a local page should still load.